Colour literals are scattered across the UI kit's painting code. The ink-well ripple, for example, hard-codes a white fill at alpha 64. Every widget colour should come from one shared theme palette, so the look can be adjusted or re-themed in one place without hunting through paint code.

Right now InkWell::Ripple::paintEvent builds its brush from an inline QColor(255, 255, 255, 64 * alpha_). Here alpha_ is the fade factor and 64 is the peak opacity. The same kind of literal sits in the account button, the key-activation focus ring, the main push button and several delegates. That is why the kit is being moved onto a palette header. I want the ripple to take both its base colour and its peak alpha from the palette, as palette::inkRipple and palette::inkRippleAlpha. The per-frame fade stays here: I scale the peak alpha by alpha_ and apply it with kit_detail::withAlpha, which the other kit files already use for the same job.

An alpha of zero at the end of the fade must still give a fully clear brush. The palette values have to reproduce white at 64, so the default look does not change. A paint-level test could pin the ripple colour at full alpha and the transparent result at zero. I will also add the kit_helpers and theme_palette includes.